The select command (and the selection window it mirrors) has two problems. It stores each blocklist row with a separate write of settings.dat. If one write fails midway, the earlier rows stay stored and the later ones do not, so the file is left half-updated. A manifest section whose name equals a setting of section security, such as "interval" or "last update", also shows up as a blocklist choice. Selecting or deselecting it would overwrite that setting. The wanted outcome: all choices are stored in one write that either fully succeeds or stores nothing. Names that are setting keys never appear as choices, and asking for one is an error that writes nothing. The help text says so.

Right now runSelect reads the supported names from the local manifest, sorts them with compareNames and checks the requested names against that list. It then walks the rows calling settings::storeSelection once per row. Each call opens settings.dat, writes one bool into section security and, for an unticked plain file name, deletes the blocklist file. The comment there admits it: a failed write stops with the rows before it stored. A row named "interval" is also treated like any other, so a deselect writes "0" over the real setting, and the file delete could follow.

I want one write covering all rows. settings::storeSelection becomes storeSelections, which takes the whole list of (name, selected) pairs. It collects the values and hands them to an IniFile writeStrings for section security, then does the deletions only after the write succeeded. The window's Button1Click builds the same list, so the command and the window stay in step. I am not wrapping the per-row loop in a rollback. Collecting the values up front is simpler, and the ini document can apply many values at once. The fuzz target should check that withValues gives the same text as writing the values one by one.

For the setting-key names I use data::isSettingsKeyName, which lives with the file formats. In runSelect I erase such rows before sorting, so they never print. A NAME given on the command line that is a setting key gets its own error message, checked before the "not in the local manifest" check, so the user learns why it is refused. storeSelections also skips them itself as a guard, as does FormShow, and the manifest compare never fetches them. Names that cannot be keys ("k=v") keep the old rule: an unticked one is skipped, a ticked one fails the write. That failure now means nothing at all is stored.

Tests should cover four things. A failing ticked bad name leaves settings.dat unchanged and deletes no files. "interval" in the manifest is neither listed nor overwritten. "select interval" fails with the setting message. The output order still follows compareNames.